Protecting stalls cannot zap monsters yet, and walkers cannot be led from a stall's anchor cell into a service place and back out, because the game-logic interfaces give no way to learn a monster's position or shield state, to deal a lightning or click hit, to remember which monsters a stall has already struck, or to get a place's in and out paths. The logic and its fakes should be able to express and test both behaviours without depending on concrete stall or walker classes.

The stall interface already handles service places through its defaulted virtuals: a free place can be found, occupied and freed, and visitors can be added and removed. Nothing says how a walker physically gets from the anchor cell into a place and out again. The walker interface likewise knows about spawn parameters, dying and clicks. It cannot report where the walker stands or whether a shield is up, and it has no notion of being hit by lightning as opposed to a click. A protecting stall scanning its area therefore has nothing to work with.

I am extending both interfaces with virtuals that have harmless defaults, the same way the existing ones do, so concrete classes that don't care compile unchanged. On the stall side, GetPlacePathIn and GetPlacePathOut return cell lists (column, row) and are empty for a place the stall lacks. That needs vector and the value types header for TPoint. On the walker side, GetPosition returns a TFloatPoint in pixels, IsShieldOn says lightning should skip the monster, and Hit carries two flags: whether the hit is lightning (a retreat follows) or a click, and whether a rising shield takes it. I am also adding a plain struck flag to the walker. The stall's scan sets and clears it, so one monster isn't struck again while it stays in the area. I prefer that to per-stall bookkeeping of walker ids.

The fake stall and fake monster need matching overrides: recorded place calls, stored paths, occupants, a settable position and shield, and a log of hits. The logic's courier spawn should also set the load before creating sprites, so a courier that cannot set out can hand its load over at once. Tests should pin down three things: empty paths for out-of-range indices, that shielded monsters are left alone by lightning, and that one stay in the area gives one strike.